The count of loaded forms is a single process-wide global. Because of that, every form in one run, and every test, shares the same counter. Leftover counts from one test can stop the event loop from quitting in another, or make it quit early. Each run of the program, and each test, should keep its own count of loaded forms. When the last of its forms unloads, the event loop should still end.

Today the App source file keeps an anonymous-namespace int, g_loaded_forms, outside the App namespace. FormLoaded increments it. FormUnloaded decrements it and calls QCoreApplication::quit when it reaches zero. LoadedForms reads it. RunSwitches checks LoadedForms() == 0 to decide whether to enter QApplication::exec. Since the counter is global, tests that build forms in the same process inherit whatever count earlier forms left behind.

I will move the counter into a small object that every form is given, and pass that object through each Form constructor. I am not just adding a reset call to the global, because the state would still be shared. FormLoaded and LoadedForms become inline members, and FormUnloaded keeps the quit-at-zero rule. The other edits follow from this. Form, frmPreview, frmSetup, StarfieldForm and the test fixtures all take the object. RunSwitches creates one and asks it for the count. In the fixtures, the object has to be declared before the forms that hold a reference to it. A test should pin down that the event loop quits exactly when the last form on one counter unloads, and that another counter is untouched.